The WEP privacy settings are loaded and saved by two copies of the same code: one in the standalone wireless privacy options dialog and one in the main form's WEP tab. Each copy keeps its own index constants for the "Enable"/"Disable" and "None" combo positions. I want one shared place for this behaviour, so the two views cannot drift apart when the store rules or combo layouts change.

At present, frmWireLessPrivacyOptions::ShowConf and FrmMain2::ShowWEPConf each do the same work. They copy the four default WEP keys into their hex edits and select "None" in DefaultWepKeyIDCombo unless privacyDefaultWEPKeyID is 1 through 4. They show WepEnableCombo as on only when privacyWEPEnable is 1. The save paths mirror this. They leave the key number untouched when "None" is chosen, and they write 1 or 2 for enable. The combo positions are redefined as separate constants in several places: kEnablePosition, kNonePosition = 4, and kWepDisablePosition = 1. In this file the main form's status text also depends on kWepDisablePosition and kKeyNonePosition. That duplication is the real problem.

I'll add a small WirelessPrivacyControls struct that holds the two combos and the key edits. It gets show and save members and owns the position constants. This matches the existing WirelessOperationalControls pattern and is better than a free helper taking many arguments. Each form only builds the struct from its widgets. ShowWEPConf still calls WepEnableCombo_Click afterwards, because the key edits must follow the switch even when the index does not change. In this file, wepStatusText should switch to the shared kDisablePosition and kNonePosition. While here, I'll also drop the unused `this` capture in connectControls. Tests should pin down several things: "None" on save keeps the old key ID, any privacyWEPEnable value other than 1 shows as disabled, out-of-range key IDs show as "None", and the status text is unchanged.